The async logger can stall: a flush requested when everything posted is already written wakes the writer, which finds nothing to do and sleeps again while still counted as busy. Later records and flushes then never wake it, so output stops.

Today run() sets writer_idle to true once and then waits on wake with a predicate. flush_() clears writer_idle before notifying. If the ticket it takes from posted is already covered by flushed_upto, flush_wanted never exceeds flushed_upto, so the predicate stays false and the writer goes back to sleep with writer_idle still false. Any code that only notifies when writer_idle is set (flush_ does, and the posting path probably does too, which needs a check) then never wakes the writer. That is a lost wake-up.

I replace the predicate wait with an explicit loop that sets writer_idle before each wait and clears it after, so every sleep is announced. Separately, flush_ returns early when flushed_upto already reaches the ticket, which avoids the pointless wake-up. A test should flush twice with no records in between, then log and flush again, and confirm the last record is written rather than hanging.